The settings reader takes in too much. A language value such as "2x", "0x2", an empty value, or a number far beyond the integer range comes back as some number instead of "not set". A multi-megabyte file in the settings folder is read in full and rewritten. The update host can be picked up from the shared mirror folder, which any user on the computer can write. Saving a setting rewrites the existing file in place. Malformed values should read as missing, and oversized files should be neither read nor changed. The update host should come only from the program's own folder. A save should replace the file whole and leave no stray files behind.

Today the settings code reads lines with a plain getline loop and no size check. It hands numbers to something atoi-like, which turns "2x" into 2 and clamps or wraps out-of-range values. It writes back by rewriting the same file. The text reader looks first in the current directory and then in the mirror, and the update host goes through that same reader. Each of these lets a file that is not really ours decide the program's behaviour.

For size, I'm capping reads at kMaxSettingsFileSize, 64 KiB, far above anything we write. ReadLines now returns an optional. It returns empty lines for a missing file and nothing for a non-regular file or one over the cap. It also keeps a running total while reading, because the file can grow after the size check. WriteProfileString gives up when ReadLines gives nothing, so an oversized file is never rewritten. WriteInt should then fall through to the mirror and still report success; that ordering probably already exists but needs a look. For numbers, I'm parsing with std::from_chars and insisting that the whole trimmed value is consumed and fits in int. That makes empty, trailing text, hex prefixes and overflow all read as missing, which ReadInt reports as -1. For the update host, I want a read that looks only at the current directory, and the caller that fetches Update/Host has to use it instead of the mirror-falling-through read.

For writes, I'm writing to a fresh temporary name in the same directory and renaming it over the target, not truncating and rewriting in place. Reusing a fixed temporary name would let anything planted there catch the write. The temporary must also be cleaned up on failure so the directory is left holding only the real file.

The tests need to pin down several things. Each bad numeric text reads as -1. A file of more than 2<<20 bytes with a valid key further down still reads as -1, the write still succeeds, and the file keeps its size. A host in the mirror is ignored, while one in the current directory is used. For replacement, a hard link made to the settings file must keep its old bytes, "[CP950]\r\nLanguage=2\r\n", after a second write, and the new value must read back. The directory must then list only Language.ini.